The download list in the main window has only two columns, "M3U8" and "Status". While a download runs, the user cannot see how far along it is, how much data has arrived, how fast it is going or how long it has left. When it finishes or stops, there is no summary of what it did. I want a third "Progress" column next to Status that shows this per entry. It should be wide enough for a typical running line, resizable by the user, and cleared together with the statuses.

Today the model behind the list view reports two columns. It returns the caption for column 0 and FList->Status for column 1. The header labels are "M3U8" and "Status". The `changed` announcement from TDownloadList emits dataChanged across columns 0 to 1. In the view, column 0 stretches and column 1 is fixed at 100. The list is probably gaining a per-row Progress text alongside Status, filled by the queue's refresh timer. The view needs to show it and stay in sync.

The model becomes three columns wide. Column 2 returns FList->Progress(row). headerData now has three labels, so the two-way ternary becomes a switch, with "Progress" as the default. I also widen the dataChanged range to column 2. Otherwise the periodic progress updates would never reach the view. This relies on the list signalling `changed` when progress is set, which needs a look on the list side. The caption's line-break cleanup stays only for column 0, because the column checks return earlier.

Column 2 cannot be a fixed pixel width like Status. Its text is much longer and font-dependent. I size it from fontMetrics().horizontalAdvance of a worst-case sample, "100% · 999.9 MB · 99.9 MB/s · 9:59:59 left", plus a small margin. I make it Interactive so the user can widen it. Column 0 keeps Stretch and absorbs the rest of the viewport. I use \u00b7 escapes for the middle dots so the source stays ASCII. The class comment in the header should list the third column too.

Tests should pin down these points:
- the column count is 3 and the third header reads "Progress";
- column 2 is at least as wide as that sample string in the view's font;
- the three columns together fill the viewport;
- a SetProgress on a row shows up in cell (row, 2);
- ClearStatuses empties the progress cell as well.

The main-window tests can then read column 2 for the completed summary and the stall message.